Mining frequent patterns spends most of its time building levels, and every level is built by sorting all occurrences of the level just below. Each occurrence in the text is read once per level even though the next two symbols after it are already known at that point. I want the level-wise search to do less of this repeated reading on long searches, with exactly the same patterns, counts and positions as today. Memory use must not grow. Texts with very large alphabets, up to all 256 byte values, and small max_len settings must still work.

Today Search::run calls extend once per length. extend works out the candidates from the level below and splits that level's occurrences into ranges for the workers. sort_range puts each occurrence into a lane by the symbol after it, counting occurrences and words. extend then keeps the candidates that pass, lays out dest, copies with copy_range and fills the parent's children. After each level, run drops the occurrences of levels shorter than min_len. Of the listed levels, only every kPositionsEvery-th keeps its positions; positions_of finds the others again from an ancestor.

The waste is that an occurrence of a pattern p of length n − 1 is read at level n, and its extension's occurrence is read again at level n + 1. With one pass I can read the two symbols after it. That names the x-candidate (p plus the first symbol) and the y-candidate (x plus the second), and I can count words for both. y can only survive if x and x's suffix q+symbol survive, because y's words are at most theirs. So filtering y on its own words plus index[suffix] ≥ 0 gives exactly what the level-wise join would produce. Level n then only needs counts. Its positions are those of its parents followed by the last symbol, which is what positions_of already handles.

I'm adding extend_two plus sort_range_pairs. I'm not trying to generalise extend to k levels, because the middle level's counts would need per-candidate tallies at every depth. pair_base numbers the y-candidates of each x-candidate by the candidates of q = cand.first[p] + k. pair_of maps (k, next symbol) to a local y number in a uint16_t table with kNoSlot as the sentinel. Local numbers can reach alphabet squared, so pairing is only safe while text_.symbols.size() < 255. Above that, run falls back to extend. The same goes when max_len would be overshot, so pairing happens only while cur_len < max_len. If the middle level comes out empty, extend_two pushes it alone and returns 1, and run advances by the return value. Reading ids[gp + 1] stays inside the text because the symbol after x is at most its word's separator.

The release rules in run change too. A level shorter than min_len can lose its occurrences, except when the counts-only level above it is listed. In that case positions_of needs this level's positions, so I keep them when pairing and cur_len ≥ min_len. Once any pairing has happened, I stop the every-second release_positions, because every second level is already counts-only. A counts-only middle level below min_len is never listed, so it can release everything.

Shared pieces get factored out: offsets for the per-range first occurrence table, and a free set_children used by both paths. copy_range takes a slot count instead of Candidates, so it can copy y pieces indexed by pair_base. Scratch gains pair_of, the per-x First tallies and first_count and first_words. Because the lanes are reused between both sorters, sort_run now resets write and limit along with the word counters; otherwise a stale pointer from the paired path would be written through. The header comment on kPositionsEvery should say it only applies when levels are built one at a time.

Existing model-comparison tests already exercise the paired path on ordinary alphabets, and should still agree. The new test needs to force the fallback. It uses words over all 256 byte values with max_len 4, mixing a repeated prefix and a shuffled copy. It compares patterns and positions against the model under both a serial team and a split team of three, so the per-range offsets and piece copying are covered on the one-at-a-time path.